Notifications can silently fail to appear on the freedesktop backend. The notifier works out which server answered by reading the sender off D-Bus reply messages, but a reply may arrive with no sender named. When that happens, the server is recorded as having no owner, and every Notify answer looks as if it came from a replaced server. Each notification is then forgotten right after being sent, and its follower is released. The server's identity should come from something that is always filled in. Answers from a server that has since been replaced should still be dropped.

Today `inquire()` sends GetServerInformation and GetCapabilities together and counts the answers down in a shared `Answers` struct. When the capabilities reply is valid, it also stores `reply.reply().service()` as `answers->server`. Once both answers are in, `finish` calls `onOwnerChanged(answers->server)`, computes `m_traits`, and resends whatever waited that is still in `m_shown`. In `send()`, each Notify answer is accepted only if `reply.reply().service()` equals `m_owner`. So the sender field of a reply decides both who the owner is and whether an id is kept.

That field is what breaks. A message may leave its sender unnamed, and then `service()` is empty. The inquiry would hand an empty string to `onOwnerChanged`. Every later Notify answer would then fail the `!= m_owner` comparison, or match only by accident, and the notification would be forgotten and its follower released. The sender field of a reply is the wrong source for this.

For the inquiry, I'll ask the bus itself. Once both answers are in and capabilities were given, `finish` issues `GetNameOwner` for `kService` on `org.freedesktop.DBus`, and the result is used as the owner. The question we just sent is what would have started an activatable server, so by the time it answers, the name has an owner. If that call is invalid or returns an empty name, I treat it the same as no answer. The old "no capabilities" path already forgets everything that waited up to `askedFor` and re-inquires if later notifications are queued. I'm pulling that path out into a `giveUp` lambda so both failure points share it. `answers->server` goes away, since nothing reads it any more. The success path still clears `m_inquiring`, swaps out `m_waiting`, calls `onOwnerChanged`, sets `m_traits`, and resends as before, only inside the `GetNameOwner` callback.

For `send()`, I considered also querying the owner at answer time, but that adds a round trip for every notification. The real question is simpler: has the watcher heard of a different owner between sending and answering? Capturing `m_owner` as `sentTo` when the call goes out, and comparing it with `m_owner` in the callback, answers exactly that. It uses no message fields. The header's `m_generation`, described as counting owners so late answers are dropped, is being removed. I should check that nothing else still refers to it.

There are edge cases to accept. If ownership changes between the capabilities answer and the `GetNameOwner` reply, the traits describe one server while the owner names another. That window is small, and the watcher's own owner-change handling should follow it. Another case is an owner change that the watcher has not yet heard of when a Notify answer comes back. `sentTo` still equals `m_owner`, so the id is kept even though it may name something on the old server. The comment will say the answer belongs to the server it was sent to, unless the watcher has heard otherwise. Also, `giveUp` captures `askedFor` by value, so the bound is still the last id at the moment the question was sent.

Tests should use replies whose sender is empty. They should pin down that notifications are still shown and their ids kept, and that the owner recorded is the one `GetNameOwner` reports. When `GetNameOwner` fails or returns an empty name, everything up to the asked-for id should be forgotten, and later waiters should trigger a fresh inquiry. An owner change that lands between a Notify call and its answer should make that id be forgotten and its follower released.